The input-terminal and output-terminal nodes are bound by two separate functions that repeat the same steps: read the unit's terminal, fill in categories and jacks, keep the feature record. Merge them into one shared path, keeping each kind's current behaviour exactly, so fixes apply to both.

Today BindInputTerminal and BindOutputTerminal each call ReadUnitTerminal, initialize the node, and copy the EngineInfo record. They differ in a few places. The input node reads type index 0, takes every category, records the current category, and tolerates a refused presence read. The output node takes only the type at its category index, and a failed presence read fails the binding. I am folding these into one template, BindTerminalNode, driven by TypeIndex and an Input flag. Overloaded helpers keep the different Initialize calls apart, and the output helper maps its failure to STATUS_INSUFFICIENT_RESOURCES. The input wrapper keeps its name and forwards to the template with index 0 and TRUE. A template fits better than a base class because the two node classes have different Initialize signatures.

In this header both entity classes have to name the template as a friend in place of the old per-kind functions. The template writes m_FeatureRecord on both nodes, and m_CurrentCategory on the input node. A test should pin down that an input terminal still binds when the jack read fails, with jacks left unconnected, and that an output terminal still fails in that case.